Update and upsert loads can only match rows on a single key column. Tables whose rows are identified by several columns, such as an order id plus a line number, cannot be loaded this way. The update key should accept several column names separated by commas, for example "OrderId,LineNo", and every named column must be among the written columns. A column whose own name contains a comma should still work as a single key. SQLite upserts should also find rows by these key columns, as updates do, rather than relying on a unique conflict.

Today `UpdateKeyIndex` looks for the last write column whose name matches `Struct().UpdateKey` as a whole. `CheckUpdateKey` refuses the load when nothing matches. `UpdateStatement` turns that one column's assignment into the `where` clause. `UpsertStatement` passes the raw key string to the DB helper's `GetUpsertSql`, which returns one statement. A composite key such as "OrderId,LineNo" never matches a column, so it is rejected as "not among the columns written". The SQLite helper also ignores the key entirely and emits `INSERT OR REPLACE`. That only replaces on a unique conflict and deletes the row it replaces, so it behaves differently from an update.

I'll generalise the lookup into `WriteColumnIndex(name)`, keeping the "last column of that name wins" rule. I'll add `UpdateKeyColumns`, which trims the key and returns an empty list when nothing is left. If the whole trimmed key is itself a write column, it is returned as one column; this keeps a name containing a comma working. Otherwise the key is split on ",", each part is trimmed, and empty parts are dropped. `CheckUpdateKey` then throws the "no update key" message for an empty list. For any part that is not written, it throws the existing "not among the columns" message, naming that part. A key made only of spaces now counts as missing rather than as an unknown column. That is a small behaviour shift, and I think it is the right one.

In `UpdateStatement` every column that some key resolves to goes into the condition, joined with "and". The remaining columns become assignments. The conditions follow the write-column order, not the order in which the key is written. That makes no difference to the meaning, but it matters when a test compares text.

Upsert is the harder part. A correct SQLite upsert keyed on arbitrary columns is an update followed by an insert guarded by `WHERE NOT EXISTS`. That is two statements, so a single returned string no longer fits. Instead of gluing them together inside the helper, I'll make `GetWriteStatements` return a `TStringList`, with one entry for insert and update. Upsert returns whatever `GetUpsertStatements` produces. `GetWriteStatement` stays as a convenience that joins the entries with ";" and a line end, so existing callers compile. Whether those callers can actually run a multi-statement text needs a look. Per-row execution should probably move to the list form.

Beyond this file, the header gains the new public functions. The private declarations switch to `WriteColumnIndex` and `UpsertStatements`. Every DB helper needs `GetUpsertStatements` taking a key list. MsSql keeps its if-not-exists shape but builds the match from all the keys. SQLite gets the update-then-guarded-insert pair, and skips the update when every column is a key. A shared `KeyCondition` helper builds the "and"-joined match. Any other helpers overriding the old `GetUpsertSql` probably need the same treatment. The MsSql helper used to throw when its key was missing. That check now happens earlier in `CheckUpdateKey`.

Tests should cover several cases. A two-column key yields "where a=… and b=…" with the remaining columns assigned. A write column literally named "a,b" is treated as one key. A key with one unwritten part throws and names that part. An empty or blank key throws the no-key message. A SQLite upsert returns the update and the guarded insert, or only the insert when all columns are keys. `GetWriteStatement` joins multiple statements with the separator and leaves a single statement unchanged.